Saving a note and writing the referral page both depend on std::string buffers, and the page write treats a single short WriteFile as a failure. Both should write fixed-size stored bytes completely, retrying after partial writes, and report failure only on a real error.

Today the note code keeps a private WriteAll that loops on WriteFile over a std::string. It casts the whole remaining size to DWORD, which can go wrong past 4 GB. The referral page calls WriteFile once and fails unless every byte goes through in that one call. The callers are moving to static char buffers filled by the new EncodeTextMode, which returns a size. So I want one helper beside UniqueHandle in the Windows handle header that takes a HANDLE, a raw pointer and a size_t.

WriteAllBytes caps each request at 0x40000000 bytes so the DWORD count stays in range. It advances by whatever WriteFile reports and treats a zero-byte write as failure, so it cannot spin forever. A size of zero returns true at once. Both callers then drop their own write code. They also check that the encoded size is below the buffer size before writing, so a cut-off encoding is never saved. A test should pin down that the exact bytes land in the file and that the function returns false on a bad handle.